The selection parsing code propagates errors by hand at every fallible step. It binds a Result, checks it, returns std::unexpected of its error, and then dereferences the value with * for the rest of the function. This happens in the index range forms, the type keyword and select_pair. The boilerplate doubles the length of each step, hides the actual logic, and makes a missed check or a stray dereference easy to introduce. I want these paths to read as straight-line code with exactly the same behaviour and error messages. They should follow the same short-circuit style the rest of the codebase is adopting.

Today index_forms parses the "a to b" form and the "start:end" form by calling parse_usize. Each time it tests the optional-like Result, forwards the error unchanged through std::unexpected, and then works with *first, *last, *start and *end. select_normalised does the same with parse_u32 for the type ID. select_pair does it twice with select. The pattern is correct but noisy. The dereferences also spread through the comparisons, the span arithmetic and the lambda capture, so the real logic is harder to check. One example is the overflow-avoiding span = last - first, checked against kMaxIndexRange.

The project has the HLCY_TRY macro for this. It evaluates a Result, returns early with its error, and otherwise binds the unwrapped value to a declaration. The builder code switches a similar check to HLCY_CHECK, so this is the direction the codebase is taking. I'll use HLCY_TRY(auto x, expr) at each site. The bound names then become plain values, and every * on them disappears. I could wrap this in a helper lambda or keep the manual form, but neither removes the noise the way the macro does. Keeping the manual form here alone would also be inconsistent.

The semantics must not move. The check that words.size() is below 4 still sits between the two parses. That keeps the "Missing end of index range" message in the same spot and avoids reading words[3] out of bounds. The first > last early return, the end <= start empty result and the expand_range arguments stay the same. In the type filter the lambda captures id by reference. That still works because id is now a local value that outlives the filter call. In select_pair, a becomes an Indices value. The copy-then-move for the non-split case is preserved, and b is only evaluated when split is true, as before. One thing still needs a look: whether HLCY_TRY's expansion tolerates being used inside an if body without braces at these call sites. Here each use sits in a braced block.

Tests should pin down the current behaviour. An unparsable start or end in both range forms should return the parse error, and "i to" with a missing end should give the missing-end message. A reversed range should give an empty selection, and a span at or beyond kMaxIndexRange should be rejected. The largest index should work without overflow. A bad type ID should surface its parse error. select_pair should give identical pairs without a split and fail on either half's error when split.